When a sign-out was still owed at the end of a run, the next launch wipes whatever sign-in the keychain holds and treats the user as signed out. If a different account signed in after that sign-out, before the keychain removal went through, the new account's sign-in is lost at the next launch. Only the signed-out account's sign-in should be removed. Another account's sign-in should stay, and the stale sign-out record should then be dropped. The class documentation needs to say this.

Today the sign-out record is a plain yes/no. SignOutKeeper writes it through setOwed(bool), and forgetSignIn() takes no argument. At construction, a client that finds the record set removes the stored sign-in first and knows of no sign-in, whatever the keychain holds. The record never says whose sign-out it was. So when it outlives its sign-out, for example after the keychain kept the old items and another account signed in before the record was cleared, the launch removes a sign-in that nobody signed out.

My plan is to store the account along with the record. SignOutKeeper::owe and forgetSignIn then take the account being signed out (none meaning a sign-in without its account), and the record is written as owe(account) or clear(). At construction I keep what the record asks in a new owedAtLaunch field next to the generation counter, and hand it to removeStoredSignIn. There, instead of the unconditional clear, the keychain thread reads the stored account and removes only what the record covers. If the sign-in is another account's, it stays, and the record is settled and cleared. Until a sign-in or sign-out takes over, a covered stored sign-in still counts as no sign-in, as before. I prefer this to simply clearing the record on every sign-in, because the record has to survive a crash between the sign-in and the removal.

Edge cases: a keychain read that does not say which account it holds must remove nothing and report its status, so the usual retry applies. A sign-in stored without an account has to be matched by how the record covers "none". The SignOutRecord tests move from setOwed(true/false) to owe and clear. A test should pin down that a launch with a record for one account keeps another account's sign-in and clears the record, while still removing that same account's sign-in.